The help topics cover the draw, flood fill, rubber stamp and erase tools, but there is no topic for selections. The select tool therefore cannot open context help the way the other tools do. Selections should get a help entry so users can reach its documentation from inside the application.

Help topics are defined as inline constexpr HelpTopic values, each pairing an HTML page name with a numeric id. The tool topics sit in the 1200 range, stepping by 10: HelpDrawTopic at 1200, HelpFloodfillTopic at 1210, HelpStampTopic at 1220 and HelpEraseTopic at 1230. The next group, CSV import, starts at 1300. Selections are missing, so I am adding a HelpSelectTopic at 1240 that points to "selections.html". That keeps it with the other tools and leaves a gap before 1300. I am not reusing an existing tool page, because selections deserve their own documentation.

The id has to be unique. I still need to check that nothing else in the project already uses 1240, for example a resource header or a help-map file that pairs ids with pages. If such a map exists, the new entry must be registered there. The "selections.html" page also has to exist in the help content. The select tool or dialog then has to be wired to use this topic, which is probably in another file. A test should confirm that asking for help on the select tool resolves to that page and id.